Auditing a purchase or sales return trusts the return as saved. If the receipt or delivery line it was returned against has since been corrected down or deleted, or other returns against that line have already been audited, the audit still goes through. It moves stock for goods that were never received or delivered in that amount. Audit should refuse such a return with a message that names the source document and goods and gives the numbers involved. Older returns that cannot be matched to any line should keep auditing as they always have.

Today `postReturnLine` reads the return line by its number and checks only that it has a barcode, then posts straight to stock. A purchase return takes quantity and refund amount out through `kStockOutByAmount`. A sales return looks for a cost on the delivery line in SP_XSB by document number and barcode, taking the first by ID, and falls back to the catalogue's SP_JCXXB. Nothing compares the returned quantity with the source line. The save-time check in the returns window is the only guard, and by audit time the source may have been corrected or deleted, or other returns against it may already be audited.

The return line carries LY_ID, the row key of the source line, so I read it along with the rest. From it, the source number and the goods name I build a `ReturnSource`. Before any `StockLedger` work starts, a new `ensureReturnable` step asks `ReturnService::holdSource` for the source line's current quantity. That call also holds the line, so no correction can change it while this audit runs. Checking first and holding the row matters: a check followed by an unheld post would leave a window in which another workstation corrects the receipt.

Next I count the quantity already audited against that source through `ReturnService::returnedAgainst`, using `Counted::Audited` and passing this return's own number so it is left out. If this return's quantity plus the audited total is greater than the received quantity, the audit throws a `DocumentRefusal`. The message names 采购单 or 销售单, the number and the goods, and gives the present quantity, the audited returns and this return's quantity. If the source is gone, the refusal says the source document no longer exists. There is one exception: a return saved before lines were keyed has a `lineId` of 0. When nothing is found for it, there is nothing to check against, so it posts as before rather than being refused.

The sales-return cost lookup should follow the same source the check used, not a fresh number-and-barcode query that could land on a different line. I therefore move it into `ReturnService::soldCost`, which returns the cost and goods code together, or nothing. When it returns nothing, the cost stays empty and the goods code is an empty string, as it does now. The purchase branch keeps its statement but gets its parameters from a helper.

The stock statements themselves (`sumInFen`, `newStock`, `stockInRange`, `stockLimits`, and the out-at-cost and out-by-amount updates with their numbered placeholder parameters) are also needed where audited lines are corrected. Correcting a line has to move stock by the difference the same way the audit moved it. Rather than copy the SQL and its placeholder bookkeeping, I move them into a shared `StockStatements` unit and keep local `using` names so the rest of this file reads as before. The positional parameter maps collapse into `outAtCostParams` and `outByAmountParams`. I need to check that every parameter name the statements use is still bound.

Tests should cover both kinds. Save a return of 8 against a line of 10, correct the line to 7, and the audit is refused with no stock movement. Delete the source line and the audit is refused with the "已不存在" message. Two returns whose sum exceeds the line must not both audit, and a return exactly equal to what remains still passes. A legacy return with no line key and no matching line should audit unchanged. A sales return should take its cost from the keyed delivery line even when the same barcode appears on several lines of one document.